Listing add-on entries whose keys sit below a common location, such as browser helper objects or protocol handlers, reads each entry's last write time with a separate lookup after listing its parent. That costs one open per entry. The times should come from the listing where the registry source can supply them. They must stay exactly what a per-key lookup gives, including keys that a view redirects.

Today RegistryView::SubKeys merges the names from every place a view maps a path to. Callers like ListHelperObjects then call LastWriteTime on each entry's key path, which resolves the places again and opens the key again. The source layer is gaining a SubKeysWithTimes that by default pairs SubKeyNames with LastWriteTime and can be overridden to take the times from one listing. I want a view-level counterpart that walks PlacesOf(root, path) and, when there is more than one place, drops case-folded duplicate names the way merging does. I keep the first occurrence and its time.

The tricky part is that a child does not always live below the place its name was listed from. A 32-bit view redirects some keys, and a user's classes merge with the machine's. So for each child I compute PlacesOf for the child path. If that is not exactly one place in the same tree at the listed path plus the name, I fall back to LastWriteTime(root, child). That way the result always matches the per-key answer. Helper objects and protocol lists then take the time from the listing. A test should compare a source listing's times against per-key LastWriteTime.